The both-ways diff of two KDS files decides what changed by comparing whole printed lines, and that misleads. A station that holds no value in a list on either side still shows as a changed pair and counts as changed. A row whose only value disappears shows as a pair instead of as removed. I want an entry to count as present on a side only when its line shows a value, so added, removed and changed are told apart correctly. I would also like a way to see which cells of a changed pair differ, both in plain text and in colour.

Right now the changes printout pairs an old and a new line for an entry whenever their text differs and counts that as one change. The expectations in ChangesShowRemovedRenamedAndChangedEntriesBothWays show the result. Station 4's rows in items 30 and 45 each come out as a "- "/"+ " pair, and the test as a whole counts four changed and one removed. In the station 375 test, lists 30 and 45 print a pair even though only the pickup group list (36) holds a value for that station. The number column alone is probably enough to make the lines differ. These pairs are noise, and they make the counts overstate what happened.

The cause is that presence is judged by whether a line exists, not by whether it carries a value. A list row for a station always prints the station's number, so it exists on both sides. I want the rule to be: an entry is there on a side when its line shows a value. With values on one side only, it is added or removed. With values on both sides that differ, it is changed. With values on neither side, it is not shown at all. Under that rule, station 4's row in item 30 becomes a lone "- " line and counts as removed, and its row in item 45 disappears. Two changed and two removed remain. The station 375 case shrinks to the item 36 pair alone.

I considered keeping the line comparison and just filtering out pairs whose text is identical apart from the number. That only hides the symptom. It still cannot turn a row that lost its only value into a removal. Judging by values also lines up with the summary, which now counts by entity (station, setting) rather than by raw lines. Number-only rows there must not inflate "changed" either.

There are edge cases. An empty file against a named station must give "+ " lines alone, one for each row, so its two rows count as two added. The same must hold in reverse for removal. Going from named to grouped, the name was the only value of its row, so that row is removed. Going from nothing to number_only must show nothing. Going from number_only to grouped is an addition. The new table-driven test pins each of these cases. It also ties the number of "- " lines to changed plus removed, and the number of "+ " lines to changed plus added, so the counts and the printout cannot drift apart.

Beside that I am adding --mark for diff --both. It prints a line of '^' under each changed cell of a pair, as wide as the longer of the two texts, and indented the same way as the marked lines. The test checks that a rename from Beta to Gamma gets five carets starting at the column of "Gamma" on the line right after the "+ " line. It also checks that the only extra indented line is that caret line. With colour on, changed cells are shown in reverse video. The colour test therefore has to strip \x1b[7m and \x1b[27m as well as the red, green and reset codes before it compares the output against the plain printout.

Other places need to follow. The option table needs --mark added to diff, and the --color help needs to describe reversed cells. The kdsprint diff test's expected summary changes to the per-entity wording, and the library counts must agree with the printed lines. I still need to check the rest of the changes code for other places that count or pair entries by line text.